Reading the program's command-line arguments currently requires linking against shell32, and elsewhere a user32 formatting call pulls in user32 as well. We want the program to split its own command line with the same results, so it no longer depends on those system libraries.

Today AnsiArguments calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each argument through AnsiName or the path fallback, and frees the array with LocalFree. That single call is why shellapi.h and shell32 are needed. The same goal applies to the temp-name formatting in OutputFile, where std::snprintf can replace wsprintfA. I'll switch to a SplitCommandLine function from base/CommandLine.h that returns a std::vector<std::wstring>. The loop then runs over size_t indices from 1. Because the vector owns its memory, both the null check and the LocalFree call go away.

The risk is that the splitter does not match what CommandLineToArgvW does. That means quoted spans, the 2n and 2n+1 backslash-before-quote rules, doubled quotes inside quotes, and the special handling of the program name, where backslashes are not escapes. An empty tail must simply give no arguments. Tests should pin these cases against known CommandLineToArgvW output, including paths with spaces and trailing backslashes.